The repair that rebuilds a missing chunk map mishandles two kinds of file. If a map's move back stops between its second and first copy, the chain from the signature breaks with only maps past the break. The repair then keeps the map at the end, which the chain does not reach, and may even treat the file as right. Also, a map that names nothing but the signature and old maps is refused only when chunks are left out. The repair should refuse such a map whenever it would make nothing readable, unless the caller adds chunks for it to name. In the broken-chain case, it should put the new map where the chain breaks so the chain reaches it.

Today `barren()` returns false right away when `report.uiLeftOut` is zero, so a map naming only the signature and old maps is still written when nothing is left out. That map makes nothing more readable. I drop that early return so `barren()` answers only whether the new map would name nothing useful. The caller in CreateMissingChunkMap then decides: it refuses when chunks are left out or no chunkFn is given. writeRepairedMap takes the flag and refuses once it knows chunkFn added nothing. A file whose every chunk carries the unfinished mark therefore keeps its bytes. The comment on `barren()` has to change to match.

Second, `resume` today is always past every complete chunk, including maps on later chains. When the first chain breaks and only maps lie past the break, a map at the end is off the chain, and a write-back cut short would fall back to a map before the break. So the walk needs two new members. `m_resumeOnChain` tracks the end of complete chunks on chain 0, both links and those found in claims. `m_onlyMapsPast` records whether everything complete on later chains is a map. In run() I set a bridge case when chains > 1, only maps lie past the break, and every filed chunk sits before `m_resumeOnChain`. In that case `resume` becomes `m_resumeOnChain` and `exact` is forced false. Tests should pin down that a stopped move-back gets its map at the break, that the file is never judged right, and that a barren map with no added chunks is refused even when nothing is left out.